Explaining why models are unsuitable has become the slow part of rating a load case. Reasons are written for every unsuitable model of every explained load case, and putting each sentence together now costs more than rating the model it explains. The breakdown should build its reason sentences (load, thrust, speed and cushioning) with far less allocation and copying. The wording, the number formatting and the order of the reasons must stay exactly as they are. A model that is suitable should cost nothing at all here.

Today `reasonsFor` calls `rankedReasons`, which returns a fresh `std::vector<RankedReason>`. The thrust, speed and cushioning sentences in it are built by chaining `operator+` over `breakdownNumber` results, and each of those is its own `std::string`. `loadSentence` also fills a `std::vector` of term pointers and runs `std::stable_sort` over it, which may ask for a temporary buffer. `curveCause` and `tooSlowSentence` return strings that are then concatenated again. So a single thrust sentence creates several short-lived strings, and the whole thing repeats for each unsuitable model of each explained case. The cost is in these temporaries, not in the rules.

I'll keep the logic and change how the text is produced. `breakdownNumber` gets a sibling, `appendBreakdownNumber`, which writes into a caller's string. It trims trailing zeros on a `std::string_view` over the `to_chars` buffer, so no intermediate string is made. `breakdownNumber` is then built on top of it, and the declaration goes into the header beside it. A small `Sentence` class holds one reserved string. It streams `string_view`s and doubles into it and has a `percent` helper, so a reason is written straight into its final buffer and handed off with `take()`. `curveCause` and `tooSlowSentence` now write into a `Sentence` instead of returning text for someone else to join.

For the containers, I could keep the vectors and just `reserve`, but the counts are tiny and bounded. The counted load terms never exceed `kLoadTermCount`. There is at most one reason per rule, and a model without cushioning returns early with only its own reason. That leaves thrust, load, speed search and cushioning curve, so four is enough, and fixed `std::array`s with a count do the job. For sorting, `stableSortFew` is an insertion sort that swaps only while `before(at[0], at[-1])` holds. With the strict comparators used here, equal items never pass each other, so the order matches `std::stable_sort` without the buffer.

The edge cases are in the formatting. Non-finite values must still give "inf", "-inf" and "nan". A `to_chars` error must still give "?". The fixed format with three decimals always has a point, so trimming zeros and then the point behaves as before, and "-0" must still come out as "0". `percent` has to produce exactly what `percentText` did. I believe that is `FormatFixed` with no decimals followed by " %", but I'll check it against `percentText` before relying on it. The sort order of reasons puts the root cause (`m.decidedBy`) first, then the rest by degree from largest to smallest. That must survive the move to the new sort.

`reasonsFor` now returns early for a suitable model. This is a behaviour claim: it assumes `rankReasons` never adds a reason when the model is suitable. That looks right, because every reason needs an overload or a speed below the entered one, but it has to be confirmed rather than assumed. After that it reserves space for the ranked count and moves the reasons out. The file probably also needs `<array>` and `<string_view>` included.

Tests should pin the exact texts. `breakdownNumber` needs checks on zeros, negative zero, large values, the non-finite cases and trimming. Over many random load cases, `reasonsFor` should give the same sentences in the same order as before, including cases with equal degrees and cases with both a speed-search reason and a cushioning-curve reason. A suitable model should get an empty list.